The tally document only knows whether a tally's counts match the file last saved or loaded. It cannot tell how far they have drifted, so the window cannot say how many changes would be lost. The undo history is also hard to read, because counting a figure in or out makes a step with no name. Each tally should report how many steps separate its shown counts from its saved ones, including after undoing past the save and starting a new branch. Counting steps should name the unit and the tally, and saving or loading should report what happened.

Right now every step takes a fresh number from newVersion() and puts its before or after number back with setVersion. isSaved compares the current number with the one stored at the save. That gives equality but no distance, and a number cannot tell me how many steps lie between two states. I am replacing it with a per-tally depth: moved(which, +1) on redo and moved(which, -1) on undo. markSaved records the depth at the save, and m_partedAt records the lowest depth at which the history split away from the saved state. The count is then (saved − common) + (depth − common), where common is min(partedAt, depth). isSaved becomes "that count is zero", and savedChanged still fires only when that answer flips. I am not using QUndoStack's clean index because one stack holds steps for both tallies.

The split point has to be tracked when a step is pushed, because pushing drops the undone steps. So every push goes through a single push() helper, which lowers m_partedAt for both tallies. It lowers both because the shared stack discards the redo branch of the other tally as well. Both countFigure and replaceTally must use that helper. So must restoreTallies, whose parent command holds a TallyStep child for each tally, and each child moves its own depth. CountStep gains a text argument so the step reads like "one Pyre Warden counted into the collection". The load step is renamed the same way, and the main window reports save and load in the status line instead of selecting rows. The ruleset reload starts the history afresh, so I still need to check that the depths are reset there.

A test should save at some depth, undo one step, and expect 1 unsaved change. Redoing that step should give 0. Undoing and then pushing a new step should give 2, and undoing that new step should give 1. Steps on the other tally must not count, and a composite restore must move both tallies.